The animation player's per-frame Update spends much of its time waiting on memory. After a frame's drawing, the motion data is mostly out of the cache, and the update reaches it through a chain of pointers, each of which has to load before the next. The update should get faster without changing what it produces. Callers with other work to do before updating should be able to request the data early through a public `Prefetch()`, and the update that follows should not fetch it again. Quad drawing without rotation should also skip per-corner work it does not need.

Right now Update starts with PrefetchKeys, which is const and works only from the current state. It dereferences data_->Motions, then the motion's slot, then the motion, then each layer. For each layer it prefetches everything from the record's start through Keys. It then walks every line of the key-time array and prefetches the keys from LastKey - 1 to LastKey + 2. The problem is that every address it prefetches comes out of a load that can miss. So the pointer chain still costs one miss after another, and the prefetches only start after those misses are paid.

My fix is to have PrefetchKeys remember where it found things. It will store the addresses of the motion list, the slot, the motion, the layer list, the image list and its first entry's Movie. For the first kHintLayers layers it will also store the layer record, the key times and the key in force. On the next call it prefetches all of those first, together, before walking the chain again. A stale address there is only a hint and costs at most a useless fetch. The walk then refreshes the hints, which is why the function can no longer be const. I'll also prefetch the player's own layerClocks_ (two records per line), hits_ and keyStack_, since the update and the drawing clear them.

I'll also trim what gets fetched so that less is evicted. An update reads only GroupMode through Keys of a layer, so the fetch starts at GroupMode. The key searches start from the hint, so they need the first and last lines of the times, not every line. The other side of this change makes the value rules read the outer keys only for curve modes 2 to 6, so only the key in force and the one after it need fetching. The range lambda becomes a fixed-size fetch of up to four prefetches with no loop. That relies on the GroupMode-to-Keys span staying within 192 bytes, and I should check that it does. For edge cases, the key index is clamped to count - 1, the next key is fetched only when from + 1 < count, empty key lists are skipped, and the image entry is skipped when the list is empty or its first entry is null.

For callers, a public Prefetch() calls PrefetchKeys and sets prefetched_. Update then skips its own call and always clears the flag, so the early fetch lasts for exactly one update. I'm not moving the fetch elsewhere in Update, because nothing in Update overlaps it. The overlap has to come from the caller's work.

There is also some smaller per-iteration work to remove. AdvanceSlice and StepKeys call LayerCount on every pass of their loops. The compiler cannot hoist that call, because the loops write layerClocks_. I'll count the layers once per loop. AdvanceSlice recounts after StepKeys, because a key action may change the motion. Case 7 in StepKeys can use the same count as the loop it sits in. KeyInForce becomes inline. In Pass, the anchor divisions move out of the place and sourceCorners lambdas. I'll add a TRotation::Turns predicate for "not zero and not a whole turn", which lets the corner loop skip both Apply calls when neither st.Angle nor the caller's Angle turns. When either one turns, Apply still checks each angle on its own.

Prefetching has no visible effect, so a test can only pin down rotation. It should draw a 100 by 50 quad with a key angle alone, a caller angle alone, whole turns of both (which must leave the quad unrotated), and both angles together about the centre anchor. All four corners should be checked against known coordinates.